The screenshot suite covers the about box, login, and the main window in both languages. It has no images of the add-device dialog or of the manual-add dialog. Those are the screens a user sees when bringing a camera into the client, so translators and reviewers cannot check their layout or text. We want both dialogs captured in every language of the suite. The add dialog should list a few discovered cameras with one ticked, and the manual dialog should hold realistic typed values.

The screenshot tests are parameterised over two languages. Each one builds a widget, gives it plausible state, and calls Save to write an image, as the MainWindow test does for the client. The add-device dialog is now wired into the client and takes a CameraCalls bundle, so I can construct it directly with CameraCalls(), the same way the other tests build their widgets. An empty dialog would make a poor picture. I feed it a search result through RecvSearchReslutFromClient, which is the same entry point the client uses when discovery answers.

I zero an array of three DeviceInfo_s and fill id, IP and ONVIF address for each with SetFieldText. One id is short, like a P2P id, and two are long UUID-style ids, so the picture shows how the columns handle wide text. The IPs run from 192.168.1.20 to .22. I then tick the second row's first cell through the QTableWidget found by its object name "tableWidget". That name and the cell's checkability are assumptions I still need to confirm against the form.

For the manual dialog I would rather reach the instance the add dialog owns, via ManualDialog(), than build a separate one. That way the picture reflects how the dialog is really hosted. I fill idLineEdit, nameLineEdit and passwdLineEdit. Those object names also need checking, because findChild returns null on a mismatch and the test would crash instead of failing cleanly. The password field should render masked, which is worth checking in the saved image. The test only has to produce the two images add_device and manual_add per language without crashing.